This test helper measures the size of a Send request and its reply by writing out each field of the wire format by hand. The project now describes frames as typed structures. The helper should size packets from those same definitions, so that a change to the layout cannot leave its byte counts stale. The control client header has also moved, and the include needs to follow it.

Right now SendRequestBytes builds a FrameWriter of type Send with request 1 and writes zeroed fields by hand: U64, U32, U64, I64, U8, U64 and an empty Bytes. SendReplyBytes writes a Reply with U8(1) and I64(0). Both repeat the field order, so they have to be kept in step with every other place that encodes these frames. Other call sites are moving to Encode with frames::Send and frames::SendAnswer. The clean fix is to size the helpers with Encode(frames::Send{}, 1) and Encode(frames::SendAnswer{true, 0}, 1). I won't keep a parallel FrameWriter here.

The request case needs a default Send with an empty payload. That should give the same size as the old hand-built frame, but only if frames::Send encodes exactly those fields in that order, so I need to check its definition. The reply has a fixed size, so delivered=true and result 0 only make it readable. The include also moves from headunit/server to headunit/control. A test should check that both sizes equal the length of the packets that a bare SendMessageW actually puts on the wire.